Result scripts of dialogue responses (the BNAM of INFO records) name cells as function arguments. Today the save leaves those names untranslated. The reference check then only warns about any quoted text in them, as if it were a compiled script. The save should rewrite cell arguments in result scripts like other cell references. The check should flag a broken cell argument as a reference to no cell, and warn only about quoted renamed names the save cannot change, with advice fitting each script kind.

The check today builds its own rename map from the cell list. A cell counts as renamed when its DV name differs from its English name, and the first row of an English name wins. It runs the same quoted-text scan over both SCPT SCTX and INFO BNAM. That scan reports every renamed cell found between double quotes on one line. For result scripts this is wrong now that the save rewrites their cell arguments as a new reference place, ResultScript, using rewrite_script_arguments. Warning about those arguments would be noise. A cell argument that resolves to nothing should instead be a ReferenceToNoCell finding. So I widen the kind's meaning and rename it ScriptNamesRenamed, since scripts may quote more than cells later. BNAM then goes through the reference walk rather than check_scripts.

I pull the rename list into a public pending_script_renames that carries a ScriptArgumentKind. The rule that the first old name wins, ignoring letter case, lives in one place. Listing cells first leaves room for other argument kinds. The advice text has to differ by script kind: a compiled script needs recompiling in the editor, while a result script is compiled when it runs. Result scripts must be read byte-exact, zero bytes included, and must not be rewritten when nothing changes. Tests should pin down these cases:
- a rewritten cell argument in BNAM gives no script finding;
- an unknown cell argument gives ReferenceToNoCell;
- a quoted renamed name in SCTX still warns;
- the first rename wins when old names differ only by case.